Today the program guesses from environment variables whether a window can be opened. It wrongly refuses where a window could open without those variables set. It also fails in an unclear way when a display is named but cannot be reached. It should report the one-line "cannot open a window" message and exit with status 1 only when a display really cannot be used.

Right now AnswerWithoutWindow, after handling help, version and usage errors, calls NamesADisplay. That function checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, the program prints kNoDisplayMessage and returns EXIT_FAILURE. This is only a proxy. A set DISPLAY says nothing about whether the server answers, and an environment with none of these variables may still be able to open a window. Adding more variable names to the list would not fix the guess. So I am dropping NamesADisplay, and AnswerWithoutWindow goes back to answering only command lines that open no window: it returns nothing for Run.

The message and exit status 1 stay, but they probably belong where the windowing system is actually brought up and fails. That spot still needs a look so it prints kNoDisplayMessage and exits 1 instead of aborting. The header comments have to say this. Tests should pin that a Run command line gets std::nullopt whatever the environment holds. They should also cover that a lone unknown option like "-x" stays a usage error.